ASCII character tests are copied all over the parsing code. The number-text file defines its own digit check. The shared parse-text helpers carry another digit check and an A-to-Z upper-casing routine. The description cleaner and the amount parser each define their own letter test, and these don't even agree on case: one accepts lower case and the other only accepts capitals. I want one shared home for these ASCII classification and case helpers, with every parser using it. Behaviour should stay exactly the same: only '0' to '9' count as digits, and no other Unicode digit qualifies.

In this file, tryStrToFloat and tryStrToInt use a file-local isDigit that accepts only '0' through '9'. That range matters. tryStrToFloat copies each accepted character into a narrow char buffer through a static_cast. The exponent loop subtracts u'0' from the code unit. A wider test such as QChar::isDigit would let Arabic-Indic or fullwidth digits through, and they would then be truncated or produce garbage values. So whatever replaces the local check has to stay strictly ASCII. That is the reason I'm not switching to Qt's own classification.

The shared header in platform is meant to provide isAsciiDigit, isAsciiLetter, asciiLower and asciiUpper. This file only needs the digit test. I'll include the header, delete the local helper, and call isAsciiDigit in the integer, fraction and exponent loops and in the validity test of tryStrToInt. The hex branch of that test keeps its own 'a'-to-'f' comparison through toLower, because a hex-digit test isn't part of the shared set. I'll wrap that long line while I'm editing it. The other files call these helpers with a platform:: prefix or a using-declaration. Here I use the bare name, so I still need to check that this file sits in a namespace where the unqualified call resolves, or add a using-declaration.

Elsewhere, the parse-text header loses isDigit and asciiUpper, so every caller has to move to the platform versions. The amount parser's local isAsciiLetter only accepts capitals. I need to check whether its callers already upper-case the text before calling it, because otherwise the shared version, which presumably accepts both cases, would change which characters it accepts. Tests should pin down that fullwidth and Arabic-Indic digits are still rejected by tryStrToFloat and tryStrToInt. They should also confirm that hex input with mixed-case a–f still parses, and that exponents are still read correctly.